The scale and offset a user types for a watched value can't be turned into a number reliably today. Users in comma-decimal locales type "0,1". Some put spaces around the number or a leading plus sign. Input that isn't a plain finite number, such as hex, "inf", "nan", overflow, or text with units, should be rejected.

The value views already scale a decoded whole as whole times scale plus offset. Scaled_Text also already writes the result with a chosen decimal sign, so a comma is expected on output. What is missing is a shared way to read a scale or offset back from the text a user types, and the screens need one. I'm adding Parse_View_Number next to Scaled_Text. It trims spaces and tabs, turns every comma into a point, drops one leading plus, and hands the rest to std::from_chars.

from_chars in general form accepts "inf" and "nan", and that is why I filter characters first. Only digits, '.', '-', 'e' and 'E' get through. I then require that from_chars reports no error, that the whole string is consumed and that the value is finite; the error check rejects "1e999". The test should pin each accepted and rejected form: "0.1", "0,1", " -40 ", "+2.5", "1e3", the empty string, "abc", "1,5,0", "0x10", "inf", "nan", "1e999", "12 kg" and "--1".